Every program in the suite reads and writes its stored choices through one shared settings class. That class covers unrelated concerns: the 29 February rule, reminder behaviour (missed occasions, notifications, the daily time), and publishing at login. The calendar window is one of its many callers, so any change to one concern touches a class that every program depends on. The settings should be split by concern, and the calendar window should use the piece that owns each choice. The menus and the stored values must behave exactly as they do now.

The calendar window reaches every stored choice through SuiteSettings. In buildMenus it binds the "Show Missed Occasions", "Show Reminders as Notifications" and "Publish at Login" entries to getter and setter pairs on SuiteSettings via settingEntry, each with its own failure text. cmdDaysClicked passes SuiteSettings::feb29Rule() to ComputeNextOccurrence. mnuFeb29Triggered calls SuiteSettings::setFeb29Rule and reports a failure if it returns false. showFeb29Rule and showDailyChoice read the current values back to set the check marks.

The trouble is cohesion, not behaviour. These choices belong to three different concerns. The 29 February rule governs how occasion dates are computed. Missed occasions, notifications and the daily time govern reminders. Publishing at login belongs to the publishing side, and the comment there already says where to publish is kept apart under Publish/Url. With one class for all of it, every program pulls in every concern. I am splitting it into OccasionSettings, ReminderSettings and PublishSettings. In this file I include those three headers in place of suitesettings.h and send each call to its owner.

I could keep SuiteSettings as a thin facade that forwards to the new classes, so that callers like this one need no edits. That would keep the coupling the split is meant to remove and leave two ways to reach the same key. A clean cut-over is better, as long as every caller moves in the same change. settingEntry takes the getter and setter as function pointers in a SettingChoice. The new classes must therefore expose the same signatures: a static getter returning bool and a static setter taking the value and an error-string pointer, returning bool. Otherwise those initialisers will not compile. I need to check how SettingChoice declares its member types before I depend on that.

The main edge case is the storage keys. Each new class has to read and write the exact keys and default values SuiteSettings used. If not, an existing user's 29 February rule, daily time or login-publish choice silently drops back to its default after the upgrade. The failure path matters too: setFeb29Rule must still fill the error string and return false when the store cannot be written, so that reportFailure fires and showFeb29Rule resets the radio check. dailyAt must still return an empty value when nothing is set, because showDailyChoice uses isEmpty to clear the Daily check.

Outside this file, the other programs need the same treatment. That includes the alarm clock, whose choices the comment says live in this menu, and probably the component that reads the publish-at-login choice at login. SuiteSettings and its header should then be removed, along with any build-file entries, so that no stale caller survives unnoticed. The translation contexts for the QT_TR_NOOP failure texts live in this file, so they are unaffected.

Tests should pin down three things. First, each new class round-trips its values through the same key a SuiteSettings-era store used, and a value written under the old layout reads back unchanged. Second, feb29Rule defaults to the same rule as before when nothing is stored. Third, a failing setter reports false with a non-empty error. A small window-level check that toggling each menu entry persists through the matching class and updates the check state would also catch a wrongly routed member pointer.